When a run ends with a problem, or a loss is found while writing, the result box should stand out with a red background so the user sees the report. Today that highlight lives only in the Qt dialog's text-setting code, so tests of the platform-neutral progress logic can't check it. The highlight should follow `reportShown` and be checkable through the test controls.

Today `CProgressDialog::SetText` overrides the base version. When the id is `IDC_RESULT_TEXT` and `state_.reportShown` is set, it takes the `QPlainTextEdit` and merges a pink background format (`kReportBackground`) over the whole document. That ties the highlight to one Qt widget and to a state flag read whenever text is set. The shared `UpdateProgress` logic decides when the report is shown, but it never states that the box should be highlighted. So `MemoryDialog` has nothing to record, and no test can pin it.

I plan to make `UpdateProgress` call `controls.HighlightText(IDC_RESULT_TEXT)` right after it sets `dialog.reportShown = true` and before it sets the text. Then I can drop the Qt override, its includes and the colour constant from the dialog. The Qt controls backend probably needs its own `HighlightText` that keeps the background when later text is set; that still needs a look. The memory controls need a `highlighted` flag. Tests should check four things. A tick without damage leaves the box unhighlighted. A failing end highlights it. A mid-write loss highlights it at once, which the test checks by first resetting both `reportShown` and `highlighted`. And in the completion check, `highlighted` equals `problem`.